Several places each carry their own loop for writing a whole file and disagree on details: some retry interrupted writes and some do not, and some report a write that accepts nothing as a full disk while others stay silent. This file should share one behaviour with the rest.

Today detail::write_file_or_cause opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops over ::write, retries on EINTR, and treats a write that returns zero as ENOSPC. It reports a close error only if no write error came first, and returns an empty string on success or strerror text otherwise. That logic is correct here, but it is a copy of loops in the logger, the Output.xml writer, the USB-NIC record and the SMBIOS document. Those copies have drifted: the SMBIOS one never retries EINTR and swallows every failure.

I keep detail::write_file_or_cause as a thin forwarder to pathwalk::write_file_or_cause rather than changing its callers, so its signature and meaning stay put. The shared helper also takes extra open flags and a mode, as the SMBIOS caller does with O_NOFOLLOW and 0644. I still need to confirm that its defaults give exactly this file's 0666 and no extra flags. Tests should cover success returning an empty string, an open failure giving the errno text, short writes being resumed, a zero-byte write reported as ENOSPC, and a close error surfacing only when the writes succeeded.